When overide.bbspath replaces the host's BBS path, the drop file written back at shutdown carries an upper-cased DOS-style path that names no directory on Linux. The host should get its own path back untouched, or, when the path was overridden, the directory as it actually exists on disk.

At shutdown, RunShutdown hands host::Drop straight to host::WriteDropFile. By then host::Drop.BbsPath may no longer be what the host wrote. The configuration's overide.bbspath can replace it, and the replaced value comes back in an upper-cased DOS form. So line 9 of the drop file goes back to the host as a path that names nothing on Linux. To compare, I remember the host's own value in Session.HostBbsPath right after LoadDropFile succeeds.

At rewrite time I work on a copy of host::Drop and leave the global alone. If BbsPath still equals the host's value, it goes back unchanged. Otherwise I resolve it with platform::ResolvePath and make sure it ends in a slash. If resolution comes back empty, I keep the value as it is rather than write an empty line. I prefer this to undoing the upper-casing where the override is parsed, because the rest of the run may rely on that form; that still needs a look. A test should run once without the override, expecting "C:\SF\" back, and once with the override set to a lower-case root, expecting that root exactly.